The log-file dialog misleads people in two ways. When a folder cannot be opened, for lack of permission or because it is gone, the list simply stays empty, as though the folder held no logs. And when a UTF-8 name and a Shift_JIS name decode to the same text, two rows look identical, so the user can't tell which file is which and may open the wrong one. The dialog should say why a folder shows nothing, and it should make such rows distinguishable. It should also remember the folder of the file actually chosen for the next time it opens.

Today `ListFolder` returns a plain vector of entries. If `opendir` fails, it returns that vector empty, and `Refresh` fills the list from it. An unreadable folder and an empty one therefore look the same, and the reason is lost. Each entry's shown text comes from `PathToQString`, which probably falls back to cp932 when the bytes are not UTF-8. That means two different byte strings can end up with the same label. `TypedName` then matches the name box text against row texts and takes the first match, so choosing the second of two look-alike rows quietly resolves to the first file.

For the error, I'll have `ListFolder` return a small result that holds the entries plus the `errno` taken right after `opendir` fails, before anything else can overwrite it. The dialog gets a word-wrapped `QLabel` below the list, spanning all three columns. The file name, type and button rows move down by one, and the label stays hidden unless there is an error. I keep the messages in my own Japanese sentences rather than using `strerror`, so they match the rest of the dialog. `EACCES` and `EPERM` mean no permission to look inside, `ENOENT` and `ENOTDIR` mean the folder is not found, and anything else gets a general "cannot read" sentence. `Refresh` sets the text and the visibility every time, so the message goes away once the user moves to a readable folder.

For look-alike names, I group entries by shown text and act only on groups with more than one row. Inside a group, I find out which rows were shown as cp932 by decoding the raw bytes with a stateless UTF-8 `QStringDecoder` and checking `hasError`. The result of `decode` has to be taken as a string, or no conversion happens. UTF-8 rows keep their plain name, since that is the name the user most likely expects. Each cp932 row gets a full-width "（Shift_JIS）" suffix. If more than one cp932 row shares the label, for example through invalid bytes decoding alike, each of them also gets its bytes in upper-case hex, which differ by construction. The marking happens before the sort, so rows sort by what they actually show.

I also change `TypedName`. If the current list item's text equals the name box text, it returns that item's raw bytes, and only otherwise does it scan the rows. The row the user clicked should win even if some label still coincides.

Separately, the chooser stores `dialog->Folder()`, which is the folder being browsed. If the user typed a path into another folder, that is the wrong thing to remember. I'll add `ChosenFolder`: it takes the selected path up to its last slash, treats a slash at position 0 as the root, keeps the result only if `IsFolder` agrees, and otherwise falls back to `m_folder`. The chooser then calls `ChosenFolder`. The header needs the new member and method declared.

Tests should cover several things. A folder without read permission should show the permission sentence, and a missing folder the not-found one. A readable folder should hide the label. A UTF-8 name and a cp932 name with the same text should give one plain row and one row with the plain mark. Two cp932 names that decode alike should both carry hex. Choosing a marked row should return its raw bytes. Finally, `ChosenFolder` should return the file's folder, return "/" for a file at the root, and fall back to the browsed folder when nothing was selected.